The table detector produces false tables on pages that carry pictures and drawings. Labels set over photographs, such as captions or callouts placed on two or more images, get grouped into a text-only table. Diagrams, trees, flow charts and plotted curves whose frames or grid the rule and box detectors read as cells come out as tables made from the diagram's labels. These spurious tables take text away from the prose and confuse readers of the output. Tables built from such labels should be rejected. Real tables, including one set on a single background image, must still be kept.

Today `lies_on_chart_marks` returns false at once when the band has no rects and no lines. Otherwise it gathers the table's own items and asks `tables::lies_on_a_chart`, which looks for tick marks, bars or separate text boxes. It knows nothing about pictures, so labels placed over photographs pass whenever the page has no drawing near them. Tables from the rule detector (`d.lines`) and the box detector (`d.rect_tables`) are never checked against a chart at all. A diagram drawn with boxes and connecting strokes therefore becomes a table.

For the pictures, I will pass the page's image boxes (`layout::CornerBox`, taken from `s_.images`) into `lies_on_chart_marks` and carry them through `StrictTableBand` as a new `images` span. The test counts the items whose horizontal centre and baseline y fall inside some picture, and the distinct pictures those items touch. The table is rejected when it touches at least two pictures and at least half its items lie on one. I require two pictures because a real table is sometimes set on a single background image, and one picture must not be enough to reject it. The early return on empty rects and lines has to go, since a page of photographs may carry no drawing at all. Item width is clamped with `fmax(width, 0)` so a negative width cannot shift the centre, and an empty `own` never rejects. The rejection logs its own message so it can be told apart from the chart case.

For drawings, the telling sign is strokes drawn aslant: tables draw only axis-parallel rules. In the helper file I will count segments whose slope is more than about 2° off both axes, skipping near-degenerate ones, whose midpoints fall in the table's area. Three or more such segments mark a chart or diagram. I will add this count to `lies_on_a_chart` and also expose it alone as `lies_on_a_drawing`. Ruled and boxed tables should only face the slant test, because their own rules and boxes would trip the tick and bar tests. A new `lies_on_drawing` wrapper applies it to the merged line tables, the region's rect tables and its line tables before they are recorded. Every caller of `lies_on_chart_marks` must now pass the page's images: `s_.images`, or `band.images` inside `place_strict_tables`.

Tests should cover several cases. Labels spread over two photographs must be rejected, while a grid of labels on a single background image is kept. A boxed tree or flow chart with three diagonal edges inside the table area must be rejected. A ruled table with only horizontal and vertical rules must survive, and so must one with only two slanted strokes nearby.